Fitting refuses any FRF that has a point at 0 Hz. It fails with "point 1 has frequency 0 Hz; frequencies must be positive", yet many measured FRFs begin with a 0 Hz bin. Users should be able to fit such files as they are, whether they rely on the default band or give a band that starts at 0. Negative frequencies should still be refused. When an FRF has no usable data in the band, because it has no points there or only zeros, the error should name that FRF and the band, so users know which file to look at.

Today fit_check rejects a frequency unless it is finite and greater than zero. So a 0 Hz bin fails before fitting starts. I cannot just relax that check to ">= 0", because the lower residual term is infinite at 0 Hz. A 0 Hz point that reached the fit would poison it. The same goes for anything that scales by the lowest frequency: w_ref is kTwoPi times the lowest band frequency, and it would probably become zero. So accepting 0 Hz in the input and leaving it out of the fit have to go together.

The validation becomes "finite and >= 0", and the message becomes "frequencies must be 0 or more". Negative values stay refused. Then, after the band bounds are checked in fit_modes_unguarded, I raise from to std::numeric_limits<double>::min(). A band that starts at 0 keeps passing the "0 <= lower < upper" check. It now excludes the 0 Hz point, whether the band is the default or given explicitly, and it loses nothing else at or above std::numeric_limits<double>::min(). For the default band I start from at 0 and take the max of each FRF's first frequency, which lands at the same place as before but reads more plainly. The clamp then applies uniformly.

Excluding 0 Hz raises another edge case: a band can end up with no points or only zeros for one FRF. Right now the only guard runs after the bands are built. It checks whether scale is positive and blames frfs.front().source with "the FRF is zero over the band", even when another FRF is the culprit. I move the check into the loop that counts points. For each FRF I track the largest magnitude in the band. If that is not positive, I report that FRF's source as "no point, or only zeros, between X and Y Hz". The old scale check then becomes redundant and goes away. The zero check now also runs before the kMostPoints limit.

The band in that message is the clamped one, so an all-zero FRF with the default band reports "between 100 and 400 Hz" when the data starts at 100. A band of 500 to 600 Hz on data that stops at 400 gives the same message with those numbers. I need to include <limits>.

The tests should fit a single synthetic mode sampled from 0 to 400 Hz. They should run it once with the default band and once with an explicit 0 to 400 band. Each run should recover one mode with stiffness within 2e-3 relative and report a finite relative_error. In the refusal table, the zero-frequency case becomes a negative-frequency case with the new wording. Two cases are added: an all-zero FRF, and a band beside the data.